The render thread shows waiting repaints as separate parts, so overlapping pixels get copied and converted once per part. When the event loop falls behind, this backlog can delay clicks and keys. The image control should accept a batch of possibly overlapping parts, process their union once, and still count each part as a repaint.

Today the Qt image offers Repaint and RepaintPart, and each RepaintPart passes one QRect to RasterChanged, which converts that rectangle through screen_.Update. If the caller has a batch of overlapping parts, it has to call RepaintPart once per part, and the shared pixels are converted again each time. I want a RepaintParts call that takes the vector of rects. It adds one to the repaint count per part and skips rects with no width or height. It builds a QRegion from the rest and hands that region to RasterChanged. Because a QRegion's rectangles don't overlap, iterating over it converts each pixel only once. That is better than keeping a list of rects and clipping them by hand.

The test in this file has to pin down three things. First, the count goes up by three for a batch of three parts. Second, only the changed tiles are painted: where the first two parts overlap, a band of rows 10 to 14 is 16 pixels wide, and a separate 5×5 part sits at (48, 48). Third, both changed pixels show up in a grab afterwards.